The test TheAckComesBeforeTheApplicationsFirstRequest starts one application thread per simulated device, and each thread connects, reads a register and disconnects on its own schedule. The library's handle table is meant to serve one caller at a time, but the test drives it from several threads at once, so its results can depend on timing. The test should respect that limit and still check every device's ack, read and id.

Right now each app thread waits inside zv::WaitPush until ACTTAG_EConnect succeeds for its MAC. Then, outside the wait, it calls ReadRegs on the handle for register 0x1003 and calls EDisconnect. Nothing keeps these threads apart, so connects, reads and disconnects from different threads can overlap on the handle table. That table is meant for one caller at a time, so an overlap is probably where any flakiness comes from. I could serialize only the connect call, but then the read and disconnect would still overlap with another thread's connect. So I put a single mutex around the whole sequence. Connect, read and disconnect all run inside the WaitPush predicate while the lock is held.

The predicate returns false when the connect fails, so the wait tries again on the next registration wake-up or poll. It returns true after a successful connect, once the read and disconnect have run, whatever code the read returns. The handle becomes local to the predicate. A thread whose connect never succeeds keeps its read code at -1 and its id at 0, as it does today. The checks on connectCodes, readCodes and ids should stay the same, and they should confirm that every device is acked and read correctly.